When annotating frames of a video, the same object has to keep one instance id from frame to frame, but the editor gives no way to set or clear an annotation's id. Annotations keep whatever id they had, and new ones get none. I want I to give the selected annotation the folder's next free instance id and Shift+I to remove its id. When the Video menu's "Track ids" option is on, a newly created or drawn annotation should get the next free id automatically. This makes tracking data usable without editing files by hand.

AnnotationEditor turns keys and mouse input into changes of the view state. handleKeyPress switches on the ViewKeyAction that viewKeyRule returns. New annotations come from two places. One is handleMousePress, for the Create and CreateSegmented actions, which call addAnnotationAt. The other is handleMouseRelease, which either shows a drawn box through showDrawnBox or falls back to addAnnotationAt at the press point. Nothing in these paths touches Annotation::id. The editor also has no access to the folder-wide record of which ids are used, so it cannot choose a free one.

The panel will own a TrackIds object for the open folder, and the editor gets a non-owning pointer to it through setTrackIds. A null pointer means I does nothing and new annotations stay without an id. I handle the two keys with two new ViewKeyAction values. In the key map, I alone gives an id and Shift+I clears it. Any Control or Alt combination falls through, so Ctrl+I is not an id key.

Annotations are located by their box with findByBox and changed through view_.annotations.modify, because the container is indexed and cannot be edited in place. I put the shared step in setTrackIdOfSelected. It writes the id and, when the id is not negative, calls noteUsed so the folder's record stays current. giveTrackId and clearTrackId return false when the editor is busy editing, when the mode is not EditMode::Default, or when no annotation matches the selected box. Otherwise they set the id and ask the host to re-render, so the legend shows the change.

Automatic ids go in giveNewAnnotationTrackId, called right after each place that creates an annotation. It passes view_.selectedRect after addAnnotationAt, and the drawn box after showDrawnBox. It acts only when TrackIds exists, is enabled, and the mode is Default, so the other edit modes are left alone. It also skips an annotation that already has an id of zero or more. That way a box that happens to match an existing one keeps its identity. Id 0 counts as a real id, and only negative values mean "none". The check for an existing id comes after findByBox. If the drawn box's outline later arrives asynchronously from quick segmentation, the id should already be on the annotation. That still needs a look, to make sure the outline step keeps the id rather than replacing the annotation.

For tests, the key-map table should cover I, Shift+I and Ctrl+I. The renderer already gains legendLines, which shows the first class with "#id", including "#0". A bare annotation with only an id shows just "#id". An editor-level test would also be worth having. It would check that I assigns nextFree and that Shift+I sets the id to -1. It would check that with nothing selected both keys return false. Finally it would check that a created annotation gets an id only while Track ids is enabled.